The save list needs one consistent way to turn a save record into the six cells of its row: number, name, offset, comment, date and size. Names and comments are raw byte fields that may be Shift-JIS or GBK, often zero-padded with junk after the terminator. Offsets can exceed what the list can show, and the stored date and size can be as large as 32 bits allow. Today, how a record appears is not pinned down anywhere testable, so odd records can render wrongly without anyone noticing. I want a tested presentation step for one record and for a whole list.

Records currently carry `num`, `offset`, `nameField`, `commentField`, `date` and `size`, and this test file already covers the date conversions `SaveDateFromMinutes` and `MinutesFromSaveDate`. I plan a presenter that takes a `SaveRecord` and returns an entry whose `cells` hold six strings in column order. I also plan a list form that maps over records and produces the same entries one by one. Keeping this free of any widget code means I can check it directly. I still need to look at where rows are drawn today and switch them over to it.

The cases I want pinned come from the data itself. A name field such as "GAME\0X" must cut at the first zero byte, and a field with no zero byte is shown whole. Text bytes must decode as Shift-JIS in one record (giving セーブ) and as GBK in another (giving 存档 followed by ASCII). The offset is shown as bare hex, so 0x3000 becomes "3000". An offset of 1<<31, just past the signed 32-bit range, must show the error text 错误数值 rather than a wrapped or negative number. The date is minutes through the existing conversion: a stamp of 0 gives "1979-12-31 16:00", and 0xFFFFFFFF gives a five-digit year, "10146-02-14 20:15". That means the formatter must not clamp or fix the year width. The size at 0xFFFFFFFF must print as unsigned, "4294967295". The number 4095 checks that wider record numbers print plainly.

The test builds records with a small helper and compares whole six-cell arrays, tagging failures with the first cell. The list function is checked against per-record results, which needs `SaveEntry` to have equality. The test file must also include the save record header.